On the rename panel, the MP3 and TrueType layers read every marked file's tags or font names before they can show a preview or rename anything. On a folder with thousands of files, especially from a cold disk, this takes seconds, and the whole window freezes meanwhile. The window should stay responsive while names are read. A preview refresh requested during that time should still happen once the names are in. During a rename run, the user must not be able to switch layers while the names are being read.

Today `TFileRename::applyTagRule` calls `applyMp3Rule` or `applyTtfRule` directly on the UI thread. For the MP3 layer that means opening every marked file and parsing its ID3 tag. For the TTF layer it means walking each font's table directory and 'name' table. Nothing in between gives the event loop a turn, so paints, timers and clicks wait until the last file has been read. That is the freeze users see on large folders. The same path serves both the live preview and `RenameFiles`, so both are affected.

I want to keep the synchronous shape of `applyTagRule`, because its callers expect the name lists to be filled when it returns. The lighter route is to run only the reading in the helper `common::runOffUiThread`, which probably keeps the window's events going while it waits. Reworking the preview and the run around futures and completion callbacks would be the alternative, but it would spread through every caller. I capture the name form and the unknown text from `m_mp3Layer` before the reading starts, so the worker never touches widgets.

Letting events through while we wait brings re-entrancy risks. The first is that a timer or an explorer change can call `RefreshPreview` while a refresh is already reading. I add a `m_readingNames` flag, set through a scoped rollback. While it is set, `RefreshPreview` only records `m_refreshAgain` and returns. The outer refresh then loops through `refreshPreviewOnce` until no further request is pending. That way the marks made meanwhile are picked up, and the preview is never rebuilt inside itself. The second risk is that during a run the user could switch layers mid-read. The new names would then come from one layer while the handling of equal names comes from another. So when `m_busy` is set and the layer tabs are enabled, I disable them for the read and enable them again afterwards. I leave them alone if something else has already disabled them.

The test file also repeats fixture builders. It has a local `mp3()` helper, and the TTF test carries an inline hex blob. The core rename tests have their own `makeMp3` and `makeFont`. I move both into shared support headers, `Mp3Fixture.h` and `TrueTypeFont.h`, and switch the existing tests to `test::mp3With` and `test::trueTypeFont`. The existing test needs only a single Macintosh full-name record. The new test wants realistic fonts with copyright, family, subfamily and full name, which is why the font builder takes either form.

The new GUI test has to show that events really run during the read. I queue a zero-delay `QTimer::singleShot` before calling `RefreshPreview`. It can only fire while the refresh is still in progress if the event loop ran. Inside that callback I check that the preview cell is still empty, mark a third font, and ask for another refresh. After `RefreshPreview` returns, the callback must have run. Row 0 must read "Face 0.ttf", and row 2 must read "Face 2.ttf", which proves the deferred refresh happened.

For the run, a second single-shot records whether `layerTabs` was enabled during the read. It must have been disabled then and enabled again afterwards. The file "Face 2.ttf" must exist once the confirmation is answered. No unexpected dialog may appear along the way. I still need to check that `runOffUiThread` with an empty second argument behaves as I expect. I also need to check that nothing else reads widgets from inside `applyTtfRule`.